The sound tests use group names that do not fit together. One is named after the concrete player class. One is named after a single file. One is called "RealAudio". Filtering or scanning results by area is awkward, and the death test does not follow googletest's convention. The wish is to rename these test groups so they all read as parts of the sound area and the death test is marked as one. Test behaviour should not change.

Right now the sound-related tests sit under several unrelated suite names. SoundChoice picks a sound and stays as it is. TimerSound checks that Timer1.wav is a short clean chime. AudioSoundPlayer holds a test that forks a fresh process using the threadsafe death-test style. The RealAudio fixture starts a private PulseAudio null sink and hosts EverySoundIsHeard and NewSoundCutsOffTheOneBeforeIt. The AudioSoundPlayer name ties a test to an implementation class. "RealAudio" describes the setup instead of what is being checked. Googletest recommends a DeathTest suffix so death tests run first and can be picked out by filter, and that suite lacks it.

I am renaming only. TimerSound becomes SoundData, and its test becomes TimerOneIsAShortCleanChime so the file it checks stays in the name. AudioSoundPlayer becomes SoundPlayerDeathTest. The RealAudio class becomes SoundOutput, and both of its TEST_F uses follow, because the fixture name must match the class. I leave the test bodies, the sinkName constant and the recorder alone. Around the same time the Platform struct gains dialogs and help members, and AlmanorTest fills them in. That work is separate and does not touch these tests. I still need to check that no CI scripts, ctest filters or documentation refer to the old suite names, since those would stop matching. Nothing new needs pinning down. The same tests should pass under their new names, and the death test should now be scheduled ahead of the others.